Path handling above the platform seam still assumes '/' in a few places. FolderOf, NameOf and JoinPath split and join on '/' only. File-mask matching ignores letter case for ASCII alone and compares other characters byte by byte. A build for a platform with another separator, such as Windows, therefore splits paths wrongly and matches masks differently from its own file system. Both should follow the host.

Today FolderOf and NameOf live with the Env code and find the last '/' with find_last_of. For a root file FolderOf returns a literal "/", and JoinPath appends "/" itself. So they bypass IsPathSeparator and kPathSeparator, which the path header already offers. I am moving the three into the path header and having them find the last separator through IsPathSeparator and join with kPathSeparator. For a file at the root, FolderOf keeps just the first character. FindNoCase and other callers of these helpers probably need the header included, and each caller needs a look.

MatchesFileMask works on bytes: LowerAscii folds A–Z, and only '?' steps over a whole UTF-8 character. I am decoding both name and mask into code points, with an invalid byte standing for itself, and folding ASCII plus Latin-1 À..Þ except the multiplication sign. Callers must switch to the new name. Tests should cover é against É, × against ÷ staying distinct, '?' consuming one multibyte character, stray bytes, and root and backslash paths on Windows.